The layer families are being pulled out of the framework into their own registrable units, and the main window now registers them explicitly at startup. The dock-table tests build the app without the main window, so the families are never registered and folder-dependent setup breaks. These tests need the same registered family set the real program has.

Today this test fixture builds a GAppData and the dock windows in init() straight away. Nothing registers the layer families first. The Mainform constructor now calls registerLayerFamilies() before the UI is set up, so the running program is fine. Tests that skip Mainform get an empty registry, and any table or tree that expects the family folders probably comes out wrong or empty. The update timer header has also moved from charts to app, so the include has to follow it.

I will register once per test binary in initTestCase(), not in init(). Registration is process-wide, and repeating it for each test could double-register unless the function guards against that, which I still need to check. The same fix is needed in every fixture that builds the app without Mainform: app state, file menu, captions, legend, object tree, saved views, framework, map interaction and layer tree. The existing table tests should keep passing with the families present.